On the parameter pages, a value that sits outside its allowed range can move the wrong way when a key is pressed. For example, the alarm set point ships at 80.00 while the temperature limit is 60. Pressing "+" on it drops it to 60, which is a silent decrease from an "up" key. The same happens on other clamped or limited pages and on the target SWR page. The wanted behaviour: "+" never lowers a value and "-" never raises it. An out-of-range value stays where it is until a step in the right direction brings it into range.

Today Clamp, Limit, SwrStep and SetPointStep each first compute the stepped value and then force it into bounds. Clamp takes min/max of v + dir * p.inc against p.lo and p.hi. SetPointStep does the same with w->maxTempAllowed times 10 as its top. SwrStep adds dir, snaps anything below 100 to 0 or 100, and then calls Clamp with dir 0. Limit only bounds the end it moves towards, but it uses max(v, p.lo) when going down. So a value that starts outside the range can be pulled to the nearest bound against the key. A value above hi pressed with "+" comes down to hi. A value below lo pressed with "-" is raised to lo. For the shipped alarm set point over the limit, that means the up key lowers it.

The fix belongs in one place. I want a helper that takes the current value, the proposed next value, the direction and the bounds. It clamps next into lo..hi and then refuses the result if it goes against the key. In that case it returns v unchanged. Clamp, SwrStep and SetPointStep all route through it. Limit uses it with the far side left effectively unbounded, so it still only limits the end it moves to. SwrStep can no longer delegate to Clamp with dir 0, because a zero direction would lose the against-the-key check. It has to pass its own dir and the original v. I am leaving Wrap, Hold, ToLow and PointDivStep alone, since their semantics are different and the complaint is about clamped values.

Edge cases need care. An in-range value stays as before, because clamping a step that starts inside the range never reverses it. Take a value above hi and press "-": the step brings it down, and if v - inc is still above hi it lands on hi, which is a legitimate move in the key's direction. A value below lo behaves symmetrically with "+". The numeric_limits max used as the far bound for Limit only ever meets values near the range, so I don't expect overflow. SwrStep from 0 with "+" still goes to 100, and from 100 with "-" still goes to 0.

ModifyParameter is also changing elsewhere so that "<" and ">" only save when a step actually changed the value. With this helper, a refused step returns the same value, so it probably won't mark the page unsaved or rewrite the setup file. That interplay deserves a check.

Tests should pin down the set point case: 80.00 against a limit of 60 stays at 80.00 on "+", and moves to the limit on "-". Clamp should be checked with a value above hi and a value below lo under both keys. Limit with a value below lo pressed "-" should be unchanged. SwrStep's 0/100 jumps must stay the same, and in-range steps must be unchanged on every routed function.